The drag tests repeat the same setup for every control. Each one creates the control with index 0, asserts that creation worked, and then places it on the test window. The panels' character-LCD read-out (24 wide, 4 cells, 0..100, coarse step 10, fine step 1, floats up to 1) is also written out field by field here, and again in the LCD drawing tests. These copies can drift apart without anyone noticing. I want each drag test to state only what sets it apart. The read-out should be defined once, in the shared test support, so that both suites describe the same panel control.

Today the knob, LCD, slide switch, fader and scroll bar helpers all follow one pattern. They call Create with a layout pointer, a four-character tag and index 0, wrap that call in EXPECT_TRUE, and then call Place on the control. The LCD helper also builds a COrvCtrlCharLcd::Layout by hand at (10, 10), with width 24, the glyph strip, length 4, one line, max 100, coarse step 10, fine step 1 and floatMax 1. It leaves min and floatMin at their zero-initialised values. The LCD drawing tests have their own ReadOut function at (10, 20) that builds the same layout, but it sets min and floatMin to zero explicitly.

I want one definition of the read-out in the shared drawing test support header, which already holds MakeIndexedStrip and MakeIndexedRow. The drag test and the drawing test place the read-out at different points, so the shared function takes the position as arguments and fixes everything else. Because the layout is value-initialised first, setting min and floatMin to zero explicitly changes nothing for the drag test. The width stays 24 either way: the drawing test spells it as 4 * kGlyphW, and the header can simply say 24 because its comment fixes the glyphs at 6 x 8. The header will have to include COrvCtrlCharLcd.h for the layout type. The drawing test's ReadOut then becomes a one-line call into the shared function, so its existing callers stay as they are.

For the create-and-place pair, I want one helper that takes the control, the layout by reference and the tag, passes index 0, and returns whether creation succeeded. The callers keep their EXPECT_TRUE, so a failed creation is still reported at the call site. I need to decide whether the control is placed when Create fails. The current code places it regardless, and placing only on success is probably cleaner. Either choice leaves passing tests unchanged. The helper has to work across unrelated control types, so it is probably a template on the fixture, next to Place and ValueDrag. The knob helper takes its control type as a template parameter, so the helper must not assume a concrete class.

I considered keeping the hand-built LCD layout in this file and sharing only the tag and index handling. I reject that because the read-out is the duplicated knowledge that matters: if the panels' steps change, both suites should follow from a single place. The other layouts stay inline. They are brace-initialised aggregates used only here, and moving them would hide the numbers that the comments above each helper describe.

No behaviour is meant to change, so the existing drag expectations are the test. The knob, LCD, slide switch, fader and scroll bar drags should produce the same events and values as before. The LCD drawing tests should also still find the same glyph cells at (10, 20) now that they go through the shared layout.